When page content is assembled by concatenating decoded content streams, the total is capped, but growing the output buffer can still fail to allocate or throw. The wanted outcome is that an allocation failure during concatenation surfaces as the normal "page content too large" BadStream error, not a crash or exception.

Today page_content decodes each content stream and checks that decoded->size() stays under limits::kMaxDecodedBytes minus what `out` already holds. If it fits, the data goes into `out` via insert. That check bounds the logical total. It does not guard the allocation itself: insert can still fail when the vector reallocates toward a large size. A page that lists one small stream many times can push `out` close to the cap, so the reallocation is large.

I want to reserve capacity before the insert using a helper, make_room, which the filter output header probably provides. It reports failure instead of throwing, and I fold that failure into the same "page content too large" error. Asking for size()+1 matches the strict >= comparison and probably leaves room for a terminator. The make_room signature still needs a look. A test should cover a huge repeated stream list and expect BadStream, not an exception.